One entry in the heater-offset test table, the "FID_at_150" case, runs past the project's line-length limit, so it does not match the formatter's layout. The wanted outcome: the table reads consistently and passes a format check. Test behaviour must not change.

In the HeaterOffsets instantiation, the "FID_at_150" OffsetCase puts its name and the whole raw-string JSON on one line, then 0x02 and 150 on the next. Because that JSON is long and carries both offset and gain, the first line probably exceeds the column limit the formatter enforces. The ECD cases are shorter and already wrap cleanly after the JSON. This appears to be part of a broader formatting pass in sibling files, where long expressions and one-line functions are being split up.

I'll let the formatter's own layout decide: the name on its own line, the raw string next with 0x02 after it, and 150 wrapped onto the last line. I won't break up the raw string, because that would change the JSON text the test parses. The name, JSON, code and temperature all stay the same. No new test is needed; the existing parameterised cases should pass exactly as before.